Walking a task tree puts a filter such as "TaskParent=123" on a fresh clone for every node, so setting a plain field-equals-number filter is one of the hottest paths in the recordset code. Recognising that simple form currently takes several passes over the text before any real work starts, and that cost shows up on every row of a walk. I want this recognition step to be as cheap as possible. It must accept and reject exactly the same expressions as today, so the full parser and its error reporting still handle everything else unchanged.

ParsePlainEquality decides whether a filter is just an ASCII name, an "=", and a number. Right now it calls find for the "=", then checks the first character for a digit or a byte of 0x80 and above, and then walks the name again calling IsNameChar and testing each byte against 0x80. Then it makes three case-folded comparisons against AND, OR and LIKE for every name that is none of them. Names like TaskParent are short, so the cost is mostly fixed overhead: the call to find, the second pass, and the keyword checks that can never match a name of ten letters.

I'll do it in one loop that stops at "=" and checks each byte in a 256-entry table built at compile time. The table has true only for ASCII name characters, so bytes of 0x80 and above are rejected by the same lookup that rejects punctuation and blanks. That is why IsDigit, IsNameStart and IsNameChar need to become constexpr. A loop that fails at the first bad byte also rejects text without an "=" early, where find would scan the whole string first. After the loop I still reject a missing "=", an empty name, and a leading digit. The keyword test runs only when the name is at most four characters long, which covers AND, OR and LIKE, so its result does not change.

The edge cases are the rejections that must stay the same. These are "=5", text with no "=" at all, "1abc=5", a name with a space before the "=", a name with a non-ASCII byte anywhere in it, and "and=1" or "Like=2" in any mix of case. A test should check that each of these still goes to the full parser with the same result and error as before. It should also check that "TaskParent=123" and "_x=-4" still take the fast path.